The command line cannot use standard streams: "-o -" is refused at parse time as "standard output", so the tool cannot sit in a pipe. It also rejects every GIF87a file, although such older files are common and draw fine. Wanted: "-" works as input and as output, and a bare "-" input without "-o" gets a clear parse error that points at "-o". The default preset reads GIF87a too, while the "window" preset keeps its GIF89a-only rule. Failures must still be one line that names the file.

Today the CLI safety test pins a parse error for "-o -" containing "standard output", so writing to stdout is refused before anything runs. Once "-" is accepted as an output name, that expectation no longer holds. The refusal moves to the point where the output is checked. The output check, before the picture is decoded, refuses a terminal on standard output and, when the input comes from a file, refuses a stdout that is that input file itself. Both come back as kExitOutput with a "standard output:" message. What still needs a parse-time error is "-" as input with no "-o". There is probably no name to derive an output from in that case, so the test should check that this error mentions "-o". I keep the empty-name and extension checks as they are.

The GIF side works through the reader's version choice. The reader takes a choice between GIF89a alone and both versions, and GIF89a alone stays its default. The default preset then probably asks for both, while the window preset keeps GIF89a alone. That means the existing old.gif test, which patches byte 4 to '7' and expects kExitInput, would now succeed under the default preset. I don't want to lose that coverage.

Rather than drop the test, I pass "--preset window" to both runs, the plain one and the verbose one. That still pins the one-line message that names the file and mentions GIF89a. It also keeps the verbose case, where the reader's own "invalid version" line shows up next to the file name. A comment should say why the preset is there. Separately, a test that the default preset actually decodes a GIF87a file would be worth adding, probably elsewhere.